Resizing an index's vocabulary accepts any value today, including zero and sizes far beyond what 32-bit list numbers can address. Such an index is broken in ways that only surface later. Resizing should reject a size of zero or anything above 2^32, with a clear error that gives the allowed range and the value received, so the mistake is caught at the call.

IndexCore::ResizeVocabulary currently logs the old and new sizes and stores whatever uint64_t it is handed in vocabulary_size_. Nothing ties that value to the rest of the index. List numbers are 32-bit (ReserveListPositions works with uint32_t vectors), so a vocabulary larger than 2^32 lists cannot be addressed. A vocabulary of zero leaves an index with no list at all. Either value probably fails much later and far from its cause. I'll check the range at the top of the function, before the log line and the assignment, so a bad call leaves vocabulary_size_ unchanged.

The bound is inclusive at 2^32, because list numbers 0 through 2^32−1 give exactly that many lists. I'll keep it as a named file-local constant next to the suffix constants, rather than computing it from numeric_limits inline. I'll log through logger_.Error and throw std::invalid_argument, because the fault is in the caller's argument. The message includes both bounds and the received value. Tests should check that 0 and 2^32+1 throw and leave the previous size intact, and that 1 and exactly 2^32 are accepted. Loading a stored config whose vocabulary_size falls outside the range probably deserves a look too, if that path goes through this setter.